The transitions example lets you swap pages with a transition, but the only way to pick a different effect or duration is in code. Add a button to the form that opens the animation designer on the transition. Whatever is chosen there should apply at once, and the label should show the new effect and time.

Today the form's bar holds NextButton and an EffectLabel placed just after it. SetEffect is the one place that pushes a name and time into Animation and refreshes the label. The animation class has no way to open the designer. So I am adding ShowDesigner(TvxSkinData*) on TztAnimation, which opens the designer modally and writes every change straight into the animation. The form gets a DesignButton in the bar, so the label moves right to make room. Its handler calls EditAnimation, which opens the designer with the form's SkinData and then calls SetEffect with the animation's current Effect and Time. Going back through SetEffect keeps the label logic in one place instead of updating the caption by hand.

I am also exposing SetSkin so a caller can load a built-in skin by name into the form's skin data. ShowDesigner is defined in the designer library, so the example must now include zt_designer.h and link it. The test should click the new button. While the designer is up, it reads the effect shown there, which should be the transition's current one, "[ FADE ] - SmoothDown". It then picks 1000 ms and closes with mrOk. Finally it checks that Animation->Time() is 1000 and the label reads "[ FADE ] - SmoothDown, 1000 ms".